Read-only tools wait for writers by polling LK_TEMP a fixed number of times. That cannot tell a live writer from one that crashed and left the bit set, and a writer can still start a change in the middle of a read-only walk. Read-only handles should coordinate with writers the way other readers do, using only shared OS locks and never writing lock_byte.

Today the read-only header declares wait_for_writers. It reads lock_byte through the system, sleeps TEMP_LOCK_PAUSE between reads for up to TEMP_LOCK_POLLS, and returns true only once LK_TEMP is clear. Nothing is held after it returns, so a writer can set LK_TEMP while a checker or tree walk is still running. A bit left set by a dead writer just looks like a writer that never finishes. The lock module now has OS region locks with a LOCK_GATE, LOCK_WRITER and LOCK_DATA scheme, which does tell a live holder from a dead one, and RS_TEMP_ABANDONED reports the dead case. The poller is redundant, so I remove it from both the header and the source, and read-only tools take the reader's shared hold from engine/lock.h instead.

That fits the promise made to read-only users, because shared OS locks change nothing in the file and vanish when the process ends. I update the header comment so it says lock_byte is never written, rather than the old claim that no lock is taken. Callers of wait_for_writers still need a look so they move to the reader hold. A test should check that a read-only walk blocks a writer until it finishes, that a dead writer's LK_TEMP is reported as abandoned instead of timing out, and that the file's bytes are unchanged afterwards.